Flows whose TLS or QUIC ClientHello puts the server name past the first packet get no name today. Large TLS 1.3 key shares push the name that far, so real connections show up unnamed. The names should still be found when the hello spans packets, including out-of-order or retransmitted pieces. Tests need to be able to build such a hello.

The test helper BuildClientHello in this file writes a supported-groups extension and then the server name right after it. Every hello it makes is small, so the server name always lands in the first TCP segment or the first QUIC Initial. That is why the replay tests never exercise a hello split across packets. The real reader keeps only the first packet's bytes. On the QUIC side it also caps CRYPTO data at 4096 bytes, and it needs to reassemble across packets.

To get a long hello, I'll add a paddingBeforeName size. When it is nonzero, the helper inserts a padding extension (type 0x0015) of that many zero bytes after supported groups and before server_name. That way the name sits far into the message. The parameter defaults to 0 in the header, so existing callers still get the same bytes. The replay test can then pass 1500 to build a TCP hello split at byte 1400, with a retransmitted first segment. It can also build a QUIC hello split across two Initials at CRYPTO offset 1000. The test should expect "long.example" and "longquic.example" as the flow names.